Menu buttons across the app (conversation options, reading rounds and text size, focus card "more", block "more", approval scopes, handoff) open their menus in a way that can go wrong when the widget that owns the button is rebuilt or destroyed while the menu is still open. All of these buttons should share one popup behaviour that stays sound in that case, while looking and behaving the same for users.

The conversation options button is a plain QToolButton set to InstantPopup with its QMenu set through setMenu. In that mode, pressing the button probably makes Qt run the menu in a nested event loop from inside the button's own press handling. Several owners rebuild themselves while a menu can be open: focus cards, approval cards that rebuild their actions, and the header's menu, whose state can change without notice. If the button is deleted while that loop runs, control probably comes back into a destroyed object. Patching each site one by one would leave the pattern spread across the code, so I want one shared button type and one helper to attach a menu, so that every site opens its menu the same way.

In the header I construct the shared button type, drop setPopupMode, and attach m_optionsMenu through the helper. The menu stays parented to the button, so it goes away with the button. The aboutToShow connection to refreshOptionsMenu has to keep firing. The header's declaration of m_options still needs a look, since the other sites keep QToolButton pointers. Any code that reads the menu back through menu() has to use the helper's accessor instead; the block toolbar's refresh does this. A test should open the options menu and check that its entries are rebuilt from the current state. Another should destroy or rebuild the owner while a menu is open and check that nothing crashes.